When a page fails to load and the web root directory is gone entirely, the app shows only an OK-only "application could not be installed" alert. That leaves the user stuck, because the RESET option on the usual missing-page recovery alert is exactly what unpacks the bundled application and brings the web root back. The missing-page alert should offer HOME and RESET in every case, including a removed web root, and RESET should restore the installed state at once, with no further question.

Today webViewDidFailProvisionalNavigation checks whether sharedConfig().WEBROOT exists before building the recovery alert. When it is missing, it shows ERROR_APP_NOT_INSTALLED with a single OK button and returns. The reasoning was that a missing web root means the bundled archive failed to unpack, so unpacking it again would fail the same way. But a web root can also vanish for other reasons, such as a user or process deleting it. In that case the OK-only note is a dead end, and the ordinary alert's RESET would fix things.

I am removing the special case, not trying to tell a broken archive apart from a deleted directory. The reset path already handles a broken archive on its own: the existing tests around a reset that removed the web root before unpacking app.zip cover that. So the missing-page alert is always ERROR_LOCAL_DATA with HOME and RESET. The ERROR_APP_NOT_INSTALLED member and its localizedString initialisation go away, along with the NavigationTest that asserted the OK-only alert. The string-table entry for it probably needs removing too, and I still need to check that.

For tests, I am moving the body of the existing ResetTest into a shared helper, resetFromTheMissingPageAlert. It fails a provisional navigation to missing.html and asserts the message is ERROR_LOCAL_DATA with exactly two actions, the first titled ERROR_LOCAL_DATA_HOME. It then presses RESET, expects no further alert, and checks expectInstalledState. A new test runs the same helper after fs::remove_all(webRoot()), which pins down that a removed web root comes back.